The pair keys are routed in several places: the turn cycle's key handling, the headless turn player, and the placement search. Each place keeps its own switch over its own move type, and the headless tool has to translate one enum into the other. Pair keys should work through one shared routing, so a search, a played turn and a real keypress cannot drift apart in what a move does.

In actOnKey each of the six pair actions has its own if-block. Down calls dropPair and then advancePhase, the others call moveLeft, moveRight or one of the rotations, and every block fires fieldChanged. The same dispatch is repeated in playTurn, in reachablePlacements (written there against fitsAt and rotateOn) and in keyFor's PairMove-to-PairAction mapping. I am adding applyPairAction, with applyPairActionOn for any view of the cells, and making PairAction the one move type. Here the blocks turn into a loop over a fixed order array, which keeps two behaviours explicit: a key bound to several actions still performs every match in the same order, Down before Left, and so on. A switch on the key would silently drop that. Down still advances the phase whatever the placement produced, and fieldChanged fires after each matched action, as it does now.

Other call sites have to move to PairAction too: playTurn, the search and the headless keyFor. A test should bind one key to Down and to a move and check that both happen in this order. It should also check that a refused move still reports fieldChanged, since that happens today.